The configuration findings flag two inputs that send the same action, but not a macro whose opening press is the same as what another input presses. A game sees only that press, so it cannot tell the two inputs apart. Such pairs should be named once each, with both inputs and the shared press, whether the other source is a single action or another macro. A macro that starts differently, such as Ctrl alone before A, must not be flagged.

Today the findings compare actions whole. addSameActions groups sources by the exact action they send and reports any action with more than one source. A macro that starts by pressing Left Shift and then F7 is never equal to a single Left Shift, so nothing is reported. Yet the game sees the same first press from both. What is missing is a comparison on the first press only, next to the existing one and not in place of it.

I plan a separate pass. It groups single actions by everything they press, and macros by their first press. Each macro also joins the group of every single key whose presses it begins with. The harder part is deciding where a macro's first press ends. Key-ups before the first key-down, as in the macro that opens with keyUp(KeyB), should not count. Key-downs split only by a zero delay should read as one chord, so A then Ctrl matches Ctrl+A. A real delay, or a release between them, ends the press. That is why Ctrl down, Ctrl up, A down must not match Ctrl+A. For two macros, Right Click released at once and Right Click held through delay(9) still share their opening press.

The test case has to fix all of this. It lists exactly three findings, with inputs named one-based (2 and 41, 8 and 31, 51 and 52) and the exact message text. The fifth macro, which begins with Ctrl alone, must produce no finding. The existing same-action findings should stay as they are, so the other cases in the table keep passing.